The save-card test in the VST3 host editor input tests opens the preset chooser's list with its own hand-written loop that snapshots top-level windows, clicks, and waits for a new one. Other tests need the same thing. Opening the list should be written once and shared, so each test states what it checks and not how the popup is found.

Right now SaveCardChosenWithAClickTakesTypedName takes a snapshot of knock::test::topLevelWindows(). Then it clicks places::presetChooser and uses waitUntil to poll until some top-level window shows up that was not in the snapshot. That window's handle goes into list, and the test asserts the wait succeeded with the message "the chooser's list did not open". This snapshot-click-poll sequence is generic and probably gets repeated in other chooser tests, so I'm moving it into a fixture helper, openPresetList(). The helper returns the new window, or 0 if none appears within the wait.

Returning 0 on timeout, not asserting inside the helper, keeps ASSERT_* in the test body. There it aborts the test properly and keeps the same failure message, now as ASSERT_NE (list, 0u). The helper has to keep the exact behaviour: snapshot before the click, and take a window that is new relative to that snapshot. That way an already-open window is never mistaken for the list. The pixel checks that follow stay as they are.